When a quit gives up unfinished saves, what it leaves behind depends on luck. A single writer thread takes every file's writes in turn, so one folder on a hung disk holds up saves to every other file. The temporaries that giving up removes are handled one after another, and the process can exit before they are gone. A save whose temporary was removed in time can even be reported as a failed rename rather than as cut short. Wanted: a stalled folder holds only its own files' writes, and no temporary outlives the process. Each save must also end reported as it really ended.

Today `BackgroundWriter` owns one thread and a deque of jobs. A newer job for a target replaces the waiting one, and the thread takes jobs in the order they came. If `replace` hangs on one folder's disk, every other target waits behind it. `giveUp` gathers the temporaries to remove and hands them to `removeTemporaries`. That runs one detached thread which unlinks them in sequence, and the caller waits at most `waitMs`. The quit deadline passes 200 and then calls `_exit`. A removal the disk holds therefore blocks the removals queued after it, and anything not yet unlinked when the deadline fires stays beside its file.

There is a second, quieter fault. `commit` treats a failed rename as "withdrawn before placed" only if the write's state already reads withdrawn. The removal thread calls `cutShort` only after `unlink` returns. So if the disk removes the file but is slow to answer, the rename finds no temporary while the state still says placing, and a save that was really cut short is reported as a rename failure.

My plan is to give each target its own lane: a thread that lives while that target has a `next` job and marks itself `finished` when it runs out. I considered a fixed pool. It would still let a few hung folders starve the rest, and on-demand lanes keep the existing rule that each target has at most one waiting write. `laneFor` finds a live lane for the target. Finished lanes are joined and dropped the next time a write needs a new lane. Creating a thread can throw `std::system_error`, and then the write settles as failed with the reason and its `done` is told, after the lock is released. The destructor waits on `idle` until every lane is finished and then joins them, which keeps the promise to write what is still waiting. `unfinished` now collects from several lanes, so I stamp each job with a hand-over counter and sort the waiting ones by it. Without that, the order they came would be lost.

Removals get the same treatment: one thread each, tracked in a shared `Removals` record that its detached threads hold, so that it can outlive the writer. Each removal is claimed by an atomic exchange, so whichever thread reaches it first does it, and it is done only once. A new `finishRemovals` waits for the removals, then claims the ones still open and carries them out on the calling thread. That covers removals whose thread never started. One already stuck in the disk stays claimed by its own thread, and `finishRemovals` returns false. For the misreporting, `giveUp` sets a `cutting` flag on a placing write before its removal starts. `commit` treats a failed rename as cut short when the state is withdrawn or `isBeingCut()` is true, and calls `cutShort` itself.

Other code has to follow. The quit deadline should call `giveUp(0)`, then `finishRemovals` with the time left before its end, and only then say the untold lines and exit, so that a cut-short save is reported correctly. `QuitSaves` needs a way through to the writer's `finishRemovals`. The removal function becomes an injectable `Remove`, defaulting to `unlink`, so that tests can stand in for a slow disk.

Tests should pin down several things. A write held in one folder must not delay a write elsewhere. A removal that takes time must still be done by `finishRemovals` before it returns. A removal whose answer comes late must leave the write withdrawn, with the target unchanged, rather than failed. Newer content must still replace waiting content for the same target. `unfinished` must keep hand-over order across lanes. The destructor must still write what was waiting.